When the program starts and finds its preferences written but its database gone, it should not quietly make an empty one. It should treat that as a database that went missing and ask. The network-share tests build homes that hold only a preferences file, which now looks like exactly that case. They should instead set up either a home a previous run really left behind or a true first start, so each share test checks what it means to.

Today homeOn calls freshStart, writes "recherchemaj;non" as the preferences and then hands the share's rules to the program for the home's path. Once preferences without a database mean "used before and now missing", every share test built this way would meet a question it never answers. Answering "make a new one" in each test would hide the path these tests care about. So by default homeOn should leave the whole earlier start behind: preferences, database and the note of it. This goes through the home's leaveEarlierStart, the same way the fixture's startApp now treats an untouched home. A bare option should leave nothing, for tests where the program has never run there. The writing must still happen before the rules are set, as it does now, so the rules govern only the program's own work.

The test that the program makes, writes and reads its database on every share is really about a first start, so it asks for a bare home. It answers "Non" to the update question and starts with a null QByteArray, which the fixture reads as a first start. The write-ahead-log test builds its own file at databaseFile, so it probably needs a bare home too, so that no earlier database sits there first. Both should still pass on every share, and the first start should be met only by the update question.